Long lists in the list view can only be scrolled; there is no way to narrow them down. Users want to type a few words and see only the rows that contain all of them, matched loosely on letters in the text columns and on bare digits in number-like columns, so that formatting differences do not get in the way. Clearing the text must bring every row back. Sorting, adding, editing and removing rows must keep working while a filter is set. A row the user has just saved should stay visible even if it does not match. Typing must stay fast on large lists.

Right now the model has a single row space. `rowCount` returns the size of `m_rows`. `data`, `text`, `setText` and `removeRow` all take a row number and use it directly as an index into `m_rows` and into each dictionary's `rowSlots`, and `addRow` returns the stored index. `sortByText` remaps persistent indexes through `newRowOf`, treating view rows and stored rows as the same thing. To hide rows, I have to separate the rows the view sees from the rows the model holds.

I plan to filter inside this model rather than wrap it in a proxy. The model already runs its own sort with dictionaries, persistent-index remapping and a vertical-sort layout change. Callers also address cells through `text(row, k)` and `setText(row, k, …)`. If the public row numbers simply become shown-row numbers, those callers keep working unchanged, and I avoid mapping indexes through a second model. So I keep `m_shown`, a sorted vector of indexes into `m_rows`, used only while `m_filtering` is set. `shownToAll` translates inward and `allToShown` translates outward by binary search, returning -1 for hidden rows. Every public entry point translates first and then works on the stored row and on `rowSlots`.

Folding text on every keystroke would be too slow for big lists, so each row gets a precomputed search key. I store all keys in one `std::string` block, `m_keys`, and give each row an offset and a length, rather than allocating a string per row. Keys are built from the text columns, folded, and from the digit columns, reduced to digits. A 0x1f byte separates columns so that no word can match across a column boundary. Matching is then a plain substring find for every word: all words must appear. `setRows` builds the keys up front when search columns are set or a filter is active. `setSearchColumns` throws all keys away.

Edits leave dead bytes behind. `setText` on a searched column invalidates that row's key so it is rebuilt on the next filter. `removeRow` counts the removed row's key as stale. `setFilter` rebuilds the whole block once the stale bytes exceed 65536 and make up more than half of it. Otherwise it only builds the missing keys.

There are several edge cases to handle. When the words do not change and the filtering state would stay the same, `setFilter` returns false and skips the model reset. An empty word list switches filtering off and marks every row shown. `addRow` under a filter inserts the new row as shown whether it matches or not, because the user should see what they saved. It has to bump the later `m_shown` entries and return the shown position instead of the stored one. `removeRow` decrements the later `m_shown` entries after erasing. `sortByText` must rebuild `m_shown` from the moved `shown` flags. It must also remap persistent indexes through the old shown list, then through `newRowOf`, then through `allToShown`. `setIcon` should check `rowCount()` rather than `m_rows`, and `clearRows` must reset the keys and the shown list. Callers that hold row numbers, including the context menu wiring, probably need a look to confirm they treat them as view rows.

Tests should cover the following. Multi-word AND matching, case and accent folding, and digit-only matching across formatting. No match that spans two columns. Clearing the filter restoring every row. `addRow` under a filter returning the right shown row and keeping a non-matching row visible. Removal and `setText` under a filter hitting the correct stored row, with the edited text used by the next filter. Sorting while filtered keeping the shown set and the persistent indexes correct.